qm7-capture reads its command line differently from qm7. qm7 accepts `--data=DIR`, but qm7-capture only accepts a value as the next argument, so `--data=DIR` or `--fps=30` is rejected as an unknown argument. The shared options `--help`, `-h`, `--version` and `--data` should behave the same in both programs. Every capture option that takes a value should also accept the `--name=VALUE` form, and the help text should say so. Without `--data`, qm7-capture should find its data the same way qm7 does, so that scripts and habits carry over between the two tools.

ParseCaptureOptions walks argv with a chain of strcmp tests. A small `value` lambda takes the following argument, or fails with "X needs a value". Anything it does not recognise ends with "unknown argument '...'". There is no handling of an equals sign, so `--fps=30` is read as one unknown word. qm7's own parser, meanwhile, special-cases `--data=`. The two programs have drifted apart on the very options they share. The data folder logic has drifted too: capture's main does its own chdir and search, and the demo's main has a separate EnterDataFolder.

I don't want to bolt an equals check onto each branch of the capture chain. That would copy qm7's one-off `--data=` handling fifteen times. Instead I'll take the command-line reading in host/command_line into a common step. SplitCommandLine gets a table of known options, each marked with whether it takes a value and what that value is called. It returns a list of name/value pairs, splitting at the first `=` or taking the next argument. TakeCommonOption handles help, version and data into a CommonOptions, and both parsers use it. CaptureOptions then holds `common` in place of its own dataDir, help and version fields. The capture parser becomes a plain dispatch on the name, where each branch only validates its value. The file and folder options (`--trace`, `--dump-dir`, `--png`, `--wav`, `--video`) share a small `path` helper that rejects an empty name.

One wrinkle is that TakeCommonOption returns true once it has claimed an option, even when the value is bad. It reports the problem by filling `error`. So the parser must clear `error` at the start and check it after each common option; otherwise a stale message could stop the run. `bad()` now quotes `option.value`, and `v` points into that string, which lives as long as `given`. So `--pause` can still search it for the colon.

Edge cases matter here. A flag given an equals sign, such as `--bench=1` or `--help=x`, must fail as an unknown option rather than be quietly accepted. An empty value written `--trace=` now reaches validation and gets "bad value for --trace: ''". `--data=` gets the existing "--data needs a folder, not an empty name". Values containing `=` stay whole, because only the first one splits. A missing trailing value names what was expected, such as "--fps needs a number". A separate value that starts with a dash is still taken as the value, as before. A stray non-dash word is reported as an unexpected argument rather than an unknown option.

Beyond the parser, capture's main has to read `options.common.help` and `.version`. It should also call the shared EnterDataFolder with `options.common.dataDir`, so the fallback search over the working, own and installed folders is the same code qm7 runs. That lets me drop the unistd, errno and program_folder includes there. The help text gains a line saying a value may follow an equals sign. The header comment should say the options are read as qm7 reads its own. Other users of the old CaptureOptions fields, probably tests, still need a look.

Tests should pin down several things. `--fps=30` and `--fps 30` should give the same result, and the same goes for `--data=DIR` and `--data DIR` in both programs. `--bench=1` should be rejected. Empty path values should each get their message. The "needs a number" wording for a missing value should hold. `-h` and `--version` should still short-circuit the later consistency checks, such as `--dump-frames` needing `--dump-dir`.